Every call that draws a shape allocates heap memory for a fresh index list, even when it draws the same kind of shape repeatedly. Drawing a shape should allocate nothing in the steady state, so that the per-draw cost and allocator churn go away.

Right now Shapes builds a local std::vector<int> named index on every call. It turns each shape into independent triangles or lines in the GL's own vertex order. Because the vector is local, each draw gets a fresh heap allocation and frees it again, and that is wasteful on a path that runs for every shape. The Painter is already the long-lived state reached through P(), so I am giving it a shape_index vector. Shapes will bind a reference to it and clear() it at the start. clear() keeps the capacity, so after the first few shapes the buffer stops growing and later calls allocate nothing.

A thread-local or static vector inside the function would also work, but keeping it with the other painter state is clearer. Shapes is probably not re-entrant, so one shared buffer should be fine, though that still needs a check. The reference stays valid as long as nothing touches p.shape_index while it is in use. A test should check that batched output is unchanged, in particular that a large shape followed by a small one leaves no stale indices behind.